When an embedded-engine recording ends, the ending is announced right away, before the engine has finished writing its file. The file reported with the ending may then be missing or empty. The ending should be announced only once the file is really there, and the recording should count as still going until then.

Today onEngineChanged reacts as soon as the engine's recordingFile goes empty. It drops engine_ and calls announceEnd at once, so isRecording turns false immediately. writtenFile may then find nothing, or only an empty file, because the engine closes its output after its recording state has already ended. I want a short wait. I check writtenFile and, while it is empty or has size 0, check again on a QTimer single shot every 250 ms. The number of checks is bounded by stopGraceMs, so a file that never shows up still gets announced, with no error, once the checks run out.

While that wait runs, engine_ is already cleared, so isRecording would report false. A flag, engineClosing_, keeps isRecording true until the end is announced, so the UI doesn't see the recording as over too early. The singleShot has this as its context, so the wait is dropped if the object is destroyed. The test should write the file only after the Ended report. Then, with QTRY_COMPARE, it checks that finished fires once with that file, and that isRecording is false afterwards.